The simulator's topology-file tests bundle unrelated claims. One test checks that omitted bridge references number from one and also that an empty machine lists no root buses and no bridges. Another runs a missing file and an oversized file through its own private loop. The oversized case therefore skips the checks every other malformed file gets, such as writing no session and reporting on one line. I want each test to state one fact, and the oversized file judged as a malformed file like the rest. The suite should read more easily and be easier to trim.

Today OmittedReferencesCountFromOneAndAnEmptyMachineListsNothing builds two temp files. In one nested scope it points the topology variable at a two-bridge document and checks that GetBridgeParent of bridge 2 answers 1. It then swaps the variable to an empty document and checks that GetRootBuses and FindBridgesByPciIds both report a count of zero. A failure in either half fails a test whose name covers both, and the nested scope exists only to keep the two topology variables apart. AMissingOrOversizedFileIsAFault has the same shape: a small table of path and expected text, looped over, checking only the fault code, the path and the message.

I'm narrowing the first test to the numbering claim alone, now called OmittedReferencesCountFromOne. With one file and one variable the nesting goes away and the body is just open, ask for the parent, expect 1. I'm dropping the empty-machine half from this file. Before I do, I need to check whether something else still pins the zero-count answers for an empty root list and an empty bridge search. If nothing does, that check deserves a test of its own rather than a shared one.

The oversized file belongs in kBadTopologies. That table feeds EveryMalformedFileIsRefusedWithOneLineNamingFileAndFault, which checks that OpenSession refuses with the topology code, writes no session, and names the file and the fault on one line. The loop in the missing-file test never checked the no-session part for the oversized case. Moving it into the table gives it the full treatment at no cost. The entry's content is document("") followed by 1024 * 1024 spaces, and the expected text stays "larger than 1048576 bytes". I need to confirm the table's driver writes each entry's content to a temp file and uses that path, so the message still contains the path. Since the header already puts it past 1048576 bytes, the case exceeds the limit rather than sitting at it.

The missing file can't join the table. Its entries describe file contents, but a missing file has no contents, only a path that once existed and was deleted. So it stays its own test, AMissingFileIsAFault, and the pair-and-loop goes away. It creates a cTempFile in an inner scope, keeps the path, lets the file be removed, sets the topology variable to that path, then captures stderr around OpenSession. It expects ZUPCIBRD_SIM_TOPOLOGY_FAULT, the path in the message, and "cannot open". This test still doesn't check that no session is written. That's a gap to note, not to hide.

The sibling suites are getting the same kind of tidy-up: the dynamic-library tests and the count-then-fill tests are collapsing into tables or changing focus. Nothing here depends on those files, but the style should match. No production code changes with this. Only the test layout and which assertions sit together change.

After the change I want three things to hold. The numbering test fails only when numbering breaks. The oversized file is refused by the same rules as every other bad document. The missing-file test says in its name exactly what it checks. A large input in the table makes the parameterised run a little heavier, but a megabyte is fine.